The routines that take an affine matrix A, such as fpoint_affine_transform and affine_transform_inverse, assume A has at least 3 rows and 3 columns but never check. A smaller matrix makes them read past its storage instead of failing cleanly. I want every routine that reads A's 3 x 3 block to end the process with a clear message naming the routine and the actual size. The header should document this. The per-iteration sweep routines of the descents are implementation details and should stop being part of this public header.

Right now fpoint_affine_transform reads a[0..2][0..2] straight from A->data. The header comment says A has at least 3 rows and 3 columns, but nothing enforces it. The same mapping runs inside the per-voxel loop in for_each_model_voxel and in translation_from_centroids. So affine_transform_inverse and the descents read out of bounds on a small matrix with no diagnostic. I want one failure mode: fatal_exit with status 1 on stdout and the text "<routine>: the matrix must be at least 3 x 3, not R x C". It should trigger when either rows < 3 or cols < 3.

Checking inside the mapping itself would repeat the test for every voxel. So I'll split it into an unchecked inline map for internal loops and a one-time size check at each public entry point. fpoint_affine_transform becomes check-then-map, and affine_transform_inverse checks before it allocates its output. The descents check once their centroids exist. Presumably that keeps the existing early path in centroids_or_identity in front, but the exact call order in each descent still needs a look. I'll document the rule once above fpoint_affine_transform so it covers every routine taking A.

The four sweep declarations are only the inner passes of the descents. They move out of this header into an internal affine-registration-sweeps header, and grid_steps moves under internal too. Any caller that used the sweeps through this header needs that include instead. Tests should pin down that 2 x 3 and 3 x 2 matrices exit with status 1 and the exact message for each entry point. They should also check that 3 x 3 and larger matrices give the same results as before.